The connection class has become a catch-all. The configuration-record exchange, the relay-control block and the maintenance commands are members of the same class that owns the socket, transfers, search and audio. That makes this part hard to read and reason about, and hard to test on its own. I want the configuration exchange to live as its own piece that the connection holds and hands out, with its behaviour left exactly as it is. The existing tests for the record round trip, refusals, resends and the relay block should reach it through the connection and keep passing unchanged in meaning.

Today the notice tests drive the configuration exchange straight through the connection object. SendDbInfoRequest, TakeConfigRecord, EditedRecordLength, SendDbUpdate, ResendDbUpdate, DropEditedRecord, RelayState and ToggleRelay are all called as members of CScreenNet. The header of that class declares them next to the transfer controls, the space report, two-way audio and the sender interface. The source that implements the record exchange is written as CScreenNet methods, and it also carries the firmware replies.

The need is structural. CScreenNet is being broken into parts that each register their handlers on a command table and talk back through a narrow link interface, INetLink, which takes over from INetSender. The configuration exchange becomes CConfigExchange. It is built on that link and the owner, it registers DB_INFO_ACK, DB48_INFO_NACK, the update answers, DB_UPDATABLE and the SET_DB_UPDATABLE answers, and it owns the staging buffer, the edited record, the pending flag and the relay state. kDbUpdatableSize moves with it. The firmware replies go elsewhere.

I could keep forwarding wrappers on CScreenNet so that callers do not change. That would leave the connection's surface as wide as it is now and would hide where the logic lives. Instead the connection hands out the exchange through Config(), and callers name it. The tests then follow: every configuration call becomes net->Config().X.

IsDbRequestPending is the one fact the tests keep asking of net directly. I leave those calls alone and need to confirm that CScreenNet still exposes it, probably by asking its exchange. The same flag also gates the relay switch, which the relay test checks right after ToggleRelay. Other callers still need a look: the main window, the setup frames and the relay and maintenance buttons probably call these methods today, and each has to move to Config(). The includes have to follow too, since the connection header drops answerwatch and configrecord and picks up the new headers.

The edge cases the tests already cover must survive the move unchanged. A second SendDbInfoRequest while one is pending sends nothing. A record is taken only once, and the buffer is zeroed past its end (byte 29996 of a 29996-byte record). A 69996-byte record keeps only its first 64,512 bytes, reports 69996 as the edited length and refuses SendDbUpdate. ResendDbUpdate is false while an answer is awaited and true after a NACK. DropEditedRecord leaves the length at 0. A relay block of the wrong size leaves RelayState at 0, and an 8176-byte block sets it to 2. Toggling sends the block back with byte 0 set to 1 and the rest intact, and blocks a configuration request until the answer comes.

So the test edit is mechanical and should only change the path to each call, not an expectation, a count or a message. If anything fails after the switch, the split has changed behaviour. The likely suspects are the pending flag no longer being shared with whatever CScreenNet reports, or a handler not being registered on the table. Running the whole notice suite, including the damaged-or-refused cases and the good 800-byte record after them, pins that down.